The arc-header and number-continuation bit values of the network file format are spelled out separately by each reader and by the network writer. Examples are the 0x40 header mark, the 0x20 last-arc flag, the 0x10 destination-final flag, the 0x0F label bits, and 0x80/0x7F for continuation. Nothing keeps these in agreement, so a change on one side could silently break files. Reader and writer should take these values from a single shared definition of the format.

In get_arc the code defines its own local constants: kArcHeaderMark = 0x40, kLastArc = 0x20, kDestinationFinal = 0x10 and kContinues = 0x80. It also uses bare 0x0F for the label bits of the header and 0x7F for each continuation group. The number reader elsewhere repeats 0x80, 0x7F, 0x3F and 0x40. The writer's put_arc_header and put_groups hard-code the same bits again. I want all of them to name one set of constants in a shared network_format header under the reader directory, which the writer can include too. I am not keeping the local copies in this file, because a second definition is exactly the drift risk. Here I will pull in kArcHeaderMark, kArcLast, kArcDestinationFinal, kArcLabelBits, kNumberMore and kNumberGroupBits through using-declarations, so the body of get_arc reads almost as before.

Behaviour must not change. The header check, the final and last flags, the four-bit seed of the label index, and the shift-by-7 loop over continuation bytes all stay bit-for-bit the same, provided the shared values equal the old literals. The existing arc and number tests should still pass unchanged. A useful test encodes arc headers with the writer and reads them back through get_arc, with label indexes on both sides of the four-bit boundary. This pins the reader and the writer to the same definitions.